The heard-stations log needs to know when a new callsign has been received. At present the callsign channel only hands out the last complete text. So a station that sends the same callsign again in a later reception can't be told apart from a stale one. Each complete reception, repeats included, should be detectable.

Right now CallsignChannel::receive_dibit copies a finished text into the last_text_ triple buffer with its chars and length, publishes it, and resets write_pos_. take_text gives the user-interface thread those bytes. Comparing strings can't show that the same callsign arrived twice. A separate "new text" flag would also race with the worker. So I'll put a running count inside the Text record itself: the worker increments its private text_count_ and stores it in the Text it publishes. The count then travels atomically with the chars it belongs to, and the reader can never see a count that doesn't match the text.

text_count() reads last_text_.front().count. That means it is 0 before the first text, which matches length 0. The header and Engine::callsign_text_count need to expose it, and the reception tracker presumably compares counts between ticks. A test should feed two identical callsign texts and check that the count goes from 0 to 1 to 2. It should also check that the count stays 0 before any text completes.